Installing Qt's Hungarian texts only reports yes or no, so a caller cannot get at the translator that was put in place, for example to remove it again or to check it. If installing it fails, a loaded but unused translator is also left attached to the application.

Today InstallQtHungarian creates a QTranslator parented to the application and deletes it only when loading "qtbase" for Hungarian from the folder fails. When the load succeeds it returns whatever QCoreApplication::installTranslator reports. If that install fails, the function returns false, but the translator stays alive as a child of the application, doing nothing. The bool also hides the object, so nothing can later hand it to removeTranslator or inspect it.

I'll return the translator pointer instead, and nullptr on failure. Load failure and install failure become one condition that deletes the translator, so no stray object outlives a failed call. Ownership stays with the application through the parent, and the header comment should say so. A pointer still tests as true or false, so callers that only branch on the result probably keep working. Any caller that stores the result in a bool still needs a look. A test should cover both cases. With an empty or missing folder the result should be null and no translator should be added. With a real translations folder the result should be non-null and parented to the application.